The big round connect button cannot be used from the keyboard. Tabbing never lands on it, nothing shows when it would have focus, and Return does nothing. Keyboard-only users, and anyone who tabs through the window, need to reach it and press it. Wanted: the button takes focus from Tab, shows a clear ring while focused, and activates on Space or Return the same way a click does. This should match the other controls that are getting keyboard support.

ConnectButton is a QAbstractButton that paints a white disc, then either a spinning arc or the power glyph in color_. Its constructor sets a fixed size, a pointing-hand cursor and a drop shadow, but no focus policy. I expect that leaves it unreachable by Tab, though I should confirm what QAbstractButton sets by default. Even with focus it would draw nothing to show it. QAbstractButton's own key handling activates on Space, not on Return, so I am adding a keyPressEvent that calls click() for Key_Return and Key_Enter and passes every other key to the base class. Space keeps its usual press and release behaviour. I set Qt::StrongFocus so both Tab and a click give it focus.

For the ring I am using the shared FocusRing helper that SmartLocationRow, PrimaryButtonStyle and the location delegate also use. That keeps the look consistent instead of stroking an ellipse by hand here. I paint it right after the disc, over rect() with a radius of kDiameter / 2.0, in palette::blue500, so it follows the round edge. Then the spinner or glyph draws on top. hitButton still limits mouse clicks to the disc, and keyboard activation skips it. A test should check that Return, Enter and Space each emit clicked exactly once, that other keys still reach the base class, and that the widget accepts Tab focus. I also need to update the header comment and add the keyPressEvent declaration.